With a large zone open in the zone editor, deleting an area or a strategy is slow. Before and after each deletion the editor copies the whole document so it can say under the form what the deletion took along. We want that message kept but without the delay, because these deletions should feel instant. The benchmark program also does not time an area deletion today. It should report one per round, beside the other zone editor timings.

At the moment, on_delArea_clicked and on_delStrat_clicked call formDocument() before the deletion, and tellChangesSince calls it again after. Each call deep-clones m_document and writes the form into the clone. compareParts only reports on strategies and areas, yet the clone also carries every area's contents, and those are what make a large zone expensive to copy. So I'm replacing the clone with a snapshot helper in ConfigDiff. It copies the strategies and the calendar whole, and each area without its children. For deletions that leave the areas' own contents alone, that is enough. Writing the form into m_zone itself and taking the snapshot from there avoids the full copy. I could keep cloning and trim the clone afterwards, but that still pays for the full copy. listChanges also used formDocument(), so it now writes the form into m_zone and compares against that directly.

In this benchmark file I'm adding a deleteAreaMs field to Round and a row for it in the report table. In editRound, after the KML import, it selects row 0 of the "areas" list, times a click on "delArea", and records the elapsed time. The lookups assume those object names exist, so they probably need checking against the form. In ConfigDiff's tests, for an area used alone, an area used beside another, a strategy with day card entries and the default strategy, compareParts on snapshots must give the same lines as compareParts on full copies. The test should also check that the areas in a snapshot have no contents.